Every W3C log line currently expands the site's log folder to a full path and asks for the whole directory chain to be created before the file is opened. That is wasted work on a path taken for every request. Also, when no log directory is configured, the default root is placed under the process's current directory instead of the "Log" folder in the program folder that the comments promise. The folder should be prepared once per setting, be rebuilt automatically if someone deletes it while the server runs, and default to the program folder.

Today `WriteW3CLine` takes the log root from `LogRoot`, then under `W3CLock` calls `FullPath` on root plus "W3C/" plus the site name and `ForceDirectories` on the result. Only then does it build the dated "ex" file name and append the header (when the path differs from the last one for that site), the text and a CRLF in one buffered append stream. All of that runs for every line. `LogRoot` itself falls back to `GetCurrentDir()` plus "Log/" when the configured directory is empty. That contradicts its own comment, and it makes the default depend on whatever the working directory happens to be. `UpdateLogDirectory` uses the same helper for the VT folder, so it has the same problem.

For the root, I pass in the program folder the object keeps (`programFolder_`) and use it directly with "Log/" appended. The class needs that member to hold the folder with a trailing delimiter. Where it gets set still needs a look, probably at construction. Both callers of `LogRoot` must pass it.

For the folder work, I keep a small per-site record in the class: the raw folder string it was built from, plus the expanded folder with its trailing "/". The raw folder is still computed on every line from the current setting. That is cheap, and it lets me spot a changed log directory by a plain string compare without any invalidation hook from the configuration side. When the raw string matches and an expanded folder is cached, I skip `FullPath` and `ForceDirectories`. Otherwise I do both, store the result, or clear the cached folder and log "Failed to create path" as before. I considered just dropping the `ForceDirectories` call and creating the folder lazily on failure for every line. But `FullPath` would still run each time, and I would lose the clean failure message on the first write.

Caching has one cost. If someone removes the folder between lines, the open fails and we would never recreate it. So I wrap the append, which I move into a local helper that does one open, one write and one close, in a catch for `EBxHugeFileStream`. If the folder came from the cache, I call `ForceDirectories` again and retry the append once. If the folder was made just now, or recreating it fails, the failure is real. In that case I clear the cached folder so the next line starts fresh, and rethrow. A failed retry throws out of the second append unchanged. The short write check still raises `EInOutError`, which I leave alone, and the catch does not touch it.

Other edge cases are simple. The date-based file name is computed per line and is not cached, so rolling over at midnight still works. `last` is only updated after a successful append, as before. The cache sits in the same map-keyed-by-site style as `W3CFileNames` and is only touched under `W3CLock`. `LogRoot` reads the config under its own read lock before `W3CLock` is taken, so the lock order does not change.

The test should pin down the recovery. With the default directory, it writes one line for a site, deletes the "Log/W3C" tree, and writes a second line. It then expects no new event-log entries since a mark, and expects the dated file for that day to contain "second" followed by CRLF. Using the default directory there also confirms that the root now resolves to "Log" under the program folder.